The grid's cell limit is defined twice: once for pasting, as a member of the extended string grid, and again for loading a full-grid cell stream. The two can drift apart. Pastes, loaded streams and the fuzz checks should all enforce one shared limit on how many cells outside data may grow the grid to.

Right now ApplyFullGrid refuses a whole-grid stream when ColCount times RowCount, computed in 64 bits, goes over kMaxStreamGridCells. That constant sits in the cell stream header next to TGridSLIO. The paste path uses TExtStringGrid::kMaxGridCells instead. Both are 1 << 24 today, but nothing ties them together, so a change to one would silently leave a stream able to build a grid that a paste could not, or the reverse. I'm moving the limit to a single inline constexpr in platform/grids.h, beside kMaxGridCols and kMaxGridRows, and deleting both old definitions. The header needs cstdint for std::int64_t. I keep the explanatory comment with ApplyFullGrid, where the refusal happens.

This file now includes platform/grids.h. The stream fuzzer and the grid fuzzer check against the shared name. The paste code that used the member constant probably needs its references updated too, and I still need to look for those. Behaviour stays the same, so a test should pin a stream at exactly the limit being accepted and one cell over it being refused with EReadError.